The display server needs three fixes. Pages on the arena screens show team logos, but those pictures sit in their own folder outside the page folder, so they cannot be fetched. It should serve picture files placed directly in that folder and nothing else. Error pages (not found, unsupported method, bad request) never reload, so a screen that hits one stays stuck until someone steps in. They should reload on the same interval as normal pages. Finally, a client that stops taking a large answer holds its connection open for ever. It should be dropped after the same time limit as a client that never finishes its request.

Today `http::decide` takes the request, the page root, the alias map and a clock, and returns an `Answer` with a status and a file path. Only files under the root come out, after aliases, the rotating `baner.php` page and a check that refuses anything resolving outside the root. The daemon has a request timeout, and the current test only proves that it closes a client whose request never ends. Only one test looks at the body of an error answer, and it checks only that the 404 for the encoded `/%2e%2e/appCfg.xml` leaks no secret.

For logos I want `decide` to take the logo folder as one more argument, and the daemon to get a setter for it. A request under `/logo/` maps into that folder and is accepted only if three things hold: the file resolves to a direct child of the folder, it is not a link pointing elsewhere, and it has a picture suffix. I prefer this to aliasing each logo or copying them into the root. Logos change per event, and a single rule for the folder is easier to hold tight. The edge cases matter here. `notes.txt` in the folder is refused, and so is `sub/K2.png` one level deeper. `out.png` is refused because it is a link to a file outside the folder. `/logo/root.png` must not fall back to the page root, even though `root.png` exists there. The encoded `/logo/%2e%2e/html/index.html` must also give 404. A served logo needs a proper picture content type, `image/png` for the test file.

For error pages, every error body the daemon writes should carry the same META refresh as the pages, using the interval set on the server. The test sets it to "15" and checks the exact tag on the 404. It then checks that the 501 for DELETE and the 400 for garbage bytes both contain `content="15"`. The 400 must still close the connection as before.

For stalled clients, I think the time limit should keep running until the answer has been fully written, not stop once the request is parsed. Probably the timer has to stay armed while bytes are still pending on the socket, and closing on expiry has to abort the pending write. I still need to look at how the daemon sends files, and whether a large file goes out in pieces or in one write.

The `decisions` test becomes data-driven, with one row per case and the expected file given relative to the temporary folder. It also asserts that the request line parses to `Complete`, so a parse failure cannot pass as a 404. The stall test gets two rows. In one, the request never ends. In the other, the client asks for a 48 MiB `big.bin`, larger than the socket buffers, and then reads nothing for 1500 ms. That pause works because a socket without an event loop reads only when asked. The test then requires a disconnect well within 15 s, and fewer bytes received than the file holds, or none at all in the first row.

To keep the suite lean I fold the port-in-use check into `manyClientsAtOnce`, reusing its port for a second daemon. I also drop the standalone clock-driven rotation test, since the `rotatingPage` data and the `baner.php` decision row still cover rotation. Fixtures gain a logo folder with a picture, a text file, a subfolder, a link out of it, and a picture in the root.